Saving a new time can fail without the user ever seeing it. When the system clock refuses the change, because of missing privilege or because it won't take the date, that refusal is ignored. The caller is told the save worked as long as the hardware clock accepted it. When the hardware clock fails, the caller learns only that something failed, not which clock. The screen should tell the user, in the help line, whether the time was not saved at all, and why, or whether only the hardware clock was not set and the time will be lost at restart.

Today set_clock turns the local time into an instant with mktime. If that gives -1 it returns -1 and touches nothing. Otherwise it calls clock_settime and discards the result, with a comment saying a refusal stays silent, then writes the hardware clock through the RTC device. It returns -1 if the open or the RTC_SET_TIME ioctl fails, and 0 otherwise. So a caller gets 0 when the system clock refused but the RTC took the time, which is the wrong way round for what the user cares about. A caller also cannot tell "nothing set" from "only the RTC failed".

I want three distinct outcomes. The first is saved, 0. The second is RTC failed, -1, which keeps the old meaning of that value for the open and ioctl failures. The third is a new "not set" outcome for when the system clock was not set, with errno carrying the reason. I'll move the RTC write into its own static helper returning saved or RTC-failed, and keep set_clock as the coordinator. I capture errno from clock_settime right away, because the RTC open, puts and ioctl can overwrite it. I still write the RTC even when the system clock refused, since that is current behaviour and existing runs expect the "open /dev/rtc0" log line. Then I restore errno and report not-set, because that refusal matters more to the user. For the mktime failure I set errno to EOVERFLOW so callers always have a reason after not-set.

The screen needs words, so a small function maps result and errno to a notice. An RTC failure maps to "Hardware clock not set: the time is lost at restart". Not-set with EPERM or EACCES maps to "no permission to set the clock". Any other not-set maps to "the system clock refused this date". A full save maps to null. The strings are exported so tests can compare them. Each must fit the help line's 320 pixels in the small font. The display code probably needs to show this notice in place of the help line until the next key. After a not-set save it should show the system's time rather than the saved one; that still needs a look at the caller.

Tests should pin down that a refused clock_settime gives not-set with errno EPERM even when the RTC succeeded or failed to open. A range refusal should give EINVAL. The RTC open should still be attempted in each case. mktime failure should give EOVERFLOW with nothing logged. The mapping table needs a test too. The shim needs a mode where clock_settime fails with EINVAL to exercise the refused-date case.